The interpolation method for constant-step resampling is stored and compared as a bare integer: 3 means cubic spline, 1 means linear. Tests and code that read "method == 3" are opaque and easy to get wrong. The method should have named values that say what they mean.

Today `constStepOpts.method` is a plain number. The resampling setup, the count lookup, the grid walk and the scan annotation all test `method == 3` for spline and treat anything else as linear. Tests, the Python binding, the fuzzer and the screenshot tool assign 1 or 3 directly. I want a named interpolation type with linear and spline values. I prefer that to just adding constants beside an int field, because the typed field makes the compiler catch stray literals. Brace initialisers such as `{3, 0, 0.02}` then have to name the value. The fuzzer's `conversion` field probably gets the same treatment.

One edge case needs care. A record may hold an arbitrary number such as 2 or -4, and the panel must still show linear for anything but spline. So the type has to accept any int through a cast, and every check stays "is spline, else linear", never "is linear". In this settings-reload test the stored method should compare against the spline name instead of 3, and the panel test should keep casting odd integers.